While a new set point is still waiting in the request box, the option's temperature query can answer "near" or "stable". That can come from the host's own request or from one a crash record restored. The answer really describes the previous set point. The host may then think it has already arrived at a target the console has not applied. Until the set point is applied, the status should not claim near or stable.

Right now TOption::GetTemperature takes the hardware's temperature status, masks it with 0x7F and returns it unchanged. That status describes whatever set point the insert is working toward. A set point still sitting in the user's request box is not applied yet. So during that window the host can be told "near" or "stable" for a target that is not in force. This gets worse after a crash, because a restored set point can wait while the root state takes the host's control over. I'll check TUser through theUser(). If HaveNewSetPoint() is true and the status is tsNear or tsStable, I'll report tsChasing instead. Every other status, such as pot fill or unknown, passes through as it is, and so does any status when no user exists.

The fix is incomplete unless the record is read first. TStateEngine::Create must call ReadCrashRecoveryInfo before it constructs TCRootState, because the host may ask for the status during that handover. A test should walk through each hardware status twice, once with a set point waiting and once after the flag is reset. It should pin that only near and stable turn into chasing.